The water colouring reads two process-wide values: the current world, set with SetCurrentWorld, and a stored daylight level, set with SetWaterLight. Any painter that forgets to set them, or runs while another world is active, such as the seabed bench drawing the south after the home sea, gets the wrong water. Water colour, depth fog and underwater lighting should instead depend on the world and daylight of the frame being drawn. Painters not yet converted must still get exactly the same colours from the stored values, so the move can happen one painter at a time.

Right now WaterColorAtDepthDay picks the south key table when CurrentWorld() is WORLD_SOUTH and otherwise uses the home keys. WaterColorAtDepth reads a file-level sWaterLight, which SetWaterLight clamps to 0..1, and applies the night darkening, blue shift and surface glow. FoggedByDepth, FoggedByDepthDay and LitUnderwater sit on top of these two, so every fogged colour depends on hidden state. The seabed bench works around this by calling SetCurrentWorld before generating each world and switching back afterwards, and SetLight pushes daylight into SetWaterLight before drawing.

I want the inputs to be explicit. The frame view already has the daylight, so the night-capable calls take the FrameView and read mDaylight and mWorldIndex. The day-only ones (WaterColorAtDepthDay, FoggedByDepthDay) take just a world index, because they never need the light. I move the night maths into a helper that takes the world and a light value, and the public entry points then just pass their arguments to it. I could instead pass world and daylight as two loose values everywhere, but the view is already passed to the draw code. Fish drawing is a good example: drawFish can take the view in place of camX and camY and read the camera from it as well. The bench's SeabedView gets mWorldIndex from world.kind(). It probably is a FrameView, since it goes straight into WaterColorAtDepth. That lets me drop the SetCurrentWorld and SetWaterLight calls there.

I am not converting every painter at once. The calls that read the stored world and light stay for the callers not yet handed a view. The risk is that the two paths drift apart, so they must go through the same helper and give colours that match exactly. I still need to check how those remaining stored-state calls get their world and light once sWaterLight is gone from this file.

Edge cases. The clamp on daylight moves into WaterLightOf, so values such as 3 and -2 still give 1 and 0. Any world index other than WORLD_SOUTH, for example 7, keeps getting the home keys, because the test is still an equality against WORLD_SOUTH. Depth at or below zero still returns the colour unchanged in both fog functions. LitUnderwater still keeps the input alpha. A default FrameView has to behave as full daylight in the home world, because the existing numbers were written for that state.

The tests then pass the world or the view explicitly and keep every existing expected colour: 58, 132, 138 at the home surface, 62, 116, 138 at the south surface, and so on. I add one case for an unknown index falling back to home, and one for south water at full light matching its own day key at 36 m. The clamp checks move onto WaterLightOf.

The most important new test runs through a small table of world, daylight and depth cases. It includes daylight above 1 in the south, to exercise the clamp on both paths. For each case it sets the stored world and light as well as building a view, then requires the stored-state and view-based versions of WaterColorAtDepth, FoggedByDepthDay and LitUnderwater to agree on all four channels. The failure message names the world, and the daylight too except in the FoggedByDepthDay check. That test keeps the half-migrated state honest until the last painter is converted.